Kestrel Solo users keep their backups as saved copies in a mail account, but the program offers no way back from that mailbox. If the local backup log is lost or damaged, nothing can rebuild it from the save notes already sitting in the mailbox. From the log tree there is also no direct way to restore a particular file. In the Solo edition the log page should offer a command that rebuilds the log from the mailbox, keeping the old log, and a right-click on a tree entry that starts a restore of that file or folder.

Today the log view handles New Log File, Open An Existing Log File, Log File Name and Archive Log File. It loads the log into the tree and reports through the summary page's status memo. Nothing in it reads the mailbox. A user who has lost the log has an empty tree and no way to repopulate it, even though every save left a note in the backup mailbox. The mailbox reading itself already exists as a session that can rebuild the log and a factory that supplies the mailbox source. What the view needs is a command and a context menu that use them.

For the rebuild I follow the pattern of archiveLogFile. I ask first, because the current log is archived and replaced. I clear the status memo, reset its colour and write a starting line. Then I run a MailboxSession over m_mailboxSource, with each of its steps executed on a SequenceWorkerThread so the network work is off the window thread. The session reports through a RestoreProgress, so I need an adapter that writes status text into the memo. Its reports can arrive on the worker thread. In that case I queue the line to the summary page's thread with invokeMethod. The lambda captures the SummaryPage pointer and the text, never the adapter, because the adapter lives on the stack and may be gone before the queued call runs. On the window thread I drop empty text and any text equal to the last line written, so repeated steps do not flood the memo. Progress counts are ignored for now.

Failures come as KestrelError. I catch it, turn the memo to the error colour, add a line with the message and notify with the error icon, then return without touching the tree. On success I reread the log path from the registry object, reload the tree if the file exists, and tell the user how many records were written. The message uses "record" for exactly one and "records" otherwise, and adds the archived log's path only when the result carries one.

The context menu is a QMenu owned by the tree, with a single "Restore From Mailbox..." action. I expose both as public members named pumLogTree and pumRestoreFromMailbox so tests can reach them. It opens only over an item and only when the edition is KestrelSolo; before it opens, the item under the cursor becomes current. The action emits restoreFromMailboxRequested with a path rather than opening a window itself, since the main window owns the restore window. The path comes from a static restorePathOf. A saved-copy node has RecordImage and sits under its file's node, so for that node I use the parent's path. File and folder nodes give their own PathTree::nodePath.

Outside this file, the header declares the new method, the signal, the members and a setMailboxSource setter, where an empty factory means the IMAP reader of the stored settings. The main window wires the menu actions and the signal to its restore window, passes the mailbox source on, and hides the new menu items and IMAP settings in other editions.

Tests should pin several things. restorePathOf should map a record node to its parent's path and leave file and folder nodes alone. The context menu must not open outside KestrelSolo or over empty space. A declined prompt must leave the memo and the log untouched. A failing mailbox source should produce the error line and error colour. A successful rebuild with a fake source should give the right singular or plural count, the archived-log line when there is one, and a reloaded tree.